The optimize job always builds its own progress bar inside its progress panel. A main window that already has its own ProgressBar1, possibly sitting on a tool bar, therefore ends up with two bars, and the job never drives the window's bar. The job should be able to use a progress bar the window hands it, and fall back to its own when none is given. Widgets that live on a tool bar have to be shown and hidden in a way that actually works there. It should also be possible to change how a failing grid cell gets focused, for example in a window whose grids are not plain item views named after the grid.

Today the OptimizeJob constructor creates `progressBar_` as a child of `panel_`, puts it in the panel's row next to the elapsed-time label and the Stop button, and hides the whole panel. ShowProgress resets the bar to 0, enables Stop, and shows and raises the panel. ThreadDone hides the panel in three places: on cancel, on failure, and after a successful run. On failure it calls `FocusGridCell(window_, ...)` directly. This assumes the panel holds the only progress bar and that every grid can be found by that helper.

The need comes from a main window that already owns a ProgressBar1. I plan to add an optional `QProgressBar*` parameter to the constructor, defaulting to nullptr, so existing callers keep today's behaviour. When a bar is passed in, the job stores it and does not add it to the panel's row. When none is passed, the job builds its own exactly as it does now, with the same object name, range, hidden text and minimum width. I could instead always build a bar and have the window hide its own, but that leaves two sources of truth. Letting the window own its bar is simpler and matches its existing layout.

Show and hide get awkward once widgets sit on a QToolBar. A widget added through `addWidget` is controlled by the returned QAction, and calling `setVisible` on the widget itself does not work there. So I will look up a "toolBarAction" property on the widget. When it names a QAction, I toggle that action. Otherwise I toggle the widget. A small helper in the anonymous namespace covers this, and the header comment documents the property convention for both the panel and the window's bar. `panel_->raise()` goes away, since raising means nothing for a tool bar action. For a panel that is a plain child of the status bar it was probably a no-op anyway. I will also add a `ProgressBar()` accessor so the window and tests can reach whichever bar is in use.

Hiding needs its own path. I will add HideProgress, which hides the panel and also hides the bar when the bar is not a child of the panel, meaning it came from the window. An owned bar is hidden along with the panel, so hiding it separately would be redundant. ShowProgress shows both the bar and the panel unconditionally, which does no harm for the owned bar. All three hide points in ThreadDone switch to HideProgress. The success path still sets the bar to `kJobProgressMax` before hiding, so a window bar that stays visible for a moment looks complete.

For grid focus I will add a `std::function<void(const GridFailure&)>` member. It defaults to a lambda that calls `FocusGridCell(window_, failure)`, and a setter lets callers replace it. Both failure branches in ThreadDone call through it. The header needs `<functional>`. The default captures `this`, which is fine because the function is owned by the job.

Tests should cover four things. First, a job built without a bar has ProgressBar1 inside the panel, just as it does now. Second, with a window bar, the panel holds no bar and `ProgressBar()` returns the window's bar. Third, a widget carrying the "toolBarAction" property has its action toggled visible at start and hidden on cancel, failure and success, and the window's bar is hidden with the panel. Fourth, a custom grid focus handler receives the GridFailure in place of the default. The window code that creates the job still needs a look so it passes its ProgressBar1 and sets the property on any tool bar widget.